The MCU data types and the loader (McuData, readMcuDataFile, LoadResult, decodeWord, kNoSecondWord) now live in the korvo::mcudata namespace, no longer in korvo::isa. This decode benchmark still names them through korvo::isa, so it no longer compiles. It needs to follow the new namespace so the benchmark builds again.

This benchmark loads Q90A20.DAT once, from KORVO_DATA_DIR, into a function-local static. It hands that out through mcu(). BM_DecodeOnlyBaseline then walks neighbouring ROM word pairs through decodeWord. All of these names are spelled korvo::isa::. The MCU-data pieces are moving into korvo::mcudata, and the tests, tools and other benchmarks that read .DAT files are being updated the same way. This file has to come along too. MnemonicInfo and findMnemonicInfo stay in korvo::isa, going by the CPU test's using-declarations.

I prefer renaming the qualified uses here over adding a namespace alias or a using-declaration. That keeps the file consistent with most of the other callers, which qualify each use with the namespace, and it leaves nothing pointing at the old name. The behaviour does not change: it is the same file, the same loop bounds and the same DoNotOptimize call. No new test is needed; what matters is that the benchmark target compiles and runs.